The client's version (466) is written out by hand in several places: the window caption, the version sent at web login, the version tag, the login page path the client posts to, and the test host that answers that path. If the version is bumped in one place and not the others, the client and test host drift apart and login breaks. Each place should take the version from one source.

Today the test host's web handler spells out the literal "/divozerev/kvplay466.asp" three times. It appears in the hostile "login-redirect" check, in the branch that serves LoginPage, and in the test that marks a 200 reply as text. On the client side, the login dialog posts to the same literal, and FormCreate and MainWindowState set "466" and "PLWIN466" by hand. The caption is also a hand-written "DIVOZerev v4.66". These have to agree, but nothing ties them together. I'm moving the client side onto kClientVersion, ClientVersionTag(), ClientCaption() and WebLoginPath(). The host gets a class constant kLoginPath with a comment saying it carries the client's version. All three comparisons in OnWebConnection then use that constant.

The comparisons are made against lowerPath, so the constant must stay all lower case. If the client's path ever uses capitals, the host still matches because it lowercases the request path. The check that makes a reply text also matches any path under "/divozerev/", and that part stays as it is. A test should pin down two things. A POST to the client's WebLoginPath() must reach LoginPage on the host. WebLoginPath() should also equal kLoginPath compared without case, so a version bump that misses one side is caught.